Folder deletions already refuse to cross a mount found inside the tree, but two cases are not pinned down for Delete with contents, DeleteContents and DeleteForced. The first is a memory volume mounted at the very folder being deleted, made read-only and locked. The second is a mount buried so deep that its path is longer than PATH_MAX. In both, the deletion must fail with EBUSY, name the mount as the failing path, and leave the volume's files, its mode and its lock exactly as they were. A deletion that strips permissions or removes anything on another file system is not acceptable.

The mount tests so far check that a mount inside a copied or deleted tree is named in the error and that nothing is deleted. They say nothing about the mount being the folder the caller asked to delete. They also say nothing about a mount sitting where the path can no longer be spelled out for the system. Both are places where a walk could go wrong. At the top, it might unlock or chmod the folder to make it removable before noticing what it is. Past PATH_MAX, it might fail to match the folder against the mount table and carry on. The deletion changes needed for this probably live in the walk code and still need a look. This file gets the test that states the expected outcome.

I want one table-driven test rather than six near-copies. It has two rows, "at the top, read-only and locked" and "inside, past PATH_MAX", crossed with the three operations. DeleteContents is skipped for the top row. When the mount point is the folder itself, its contents belong to that file system, so emptying it is not crossing a mount. Each case runs under SCOPED_TRACE so a failure says which pair broke.

For the deep row, I build a long chain of folders under top and keep a descriptor to its end. I reach the mount point through /proc/self/fd/<descriptor>/mount, because the real path is too long to pass to the system. The expected error path differs by row. It is the top folder with a trailing slash for the first row, and the chain's long path plus "/mount/" for the second. Setting the lock can fail on a memory volume, since the immutable flag may not be supported there. So I record whether locking worked and compare that against the lock read back afterwards, instead of demanding a lock. Mode 0500 must survive unchanged either way.

Edge cases: mounting needs privileges. When the volume does not mount, the test closes the chain descriptor and skips rather than fails. The volume stays scoped so it unmounts before cleanup. I unlock the top folder before leaving the scope so it can be unmounted and removed. After the volume is gone and the descriptor closed, Delete(true) on top must succeed, which also proves the tree is usable and the next case starts clean. The file needs <fcntl.h>, probably for the open flags the long-chain setup relies on.

The assertions should pin down four things. The operation does not return VE_OK. EBUSY is among the recorded errors. The last error names the mount. A snapshot of the volume's tree, with precious.txt and sub, is identical before and after. Together these say the refusal happens before anything on the mount changes, not merely that some error eventually surfaced.